The end-to-end suite has no cases for the console calls. Nothing checks console output, input read from a piped standard input (including what happens at its end), the line buffer read, the old terminate call, or that the status probes print nothing. These cases should be registered so that regressions in console behaviour show up against expected output files.

Today `e2e_cases()` builds a static list from `run(...)` calls plus the `add_faults` helper, which loops over a table of names and arguments for the `faults` program. Nothing drives a `console` test program. To match that pattern, I want a second helper that walks a table of name, sub-command and optional stdin text. Each entry calls `run` with `{part}` and expects `console.<part>.out`, then sets `c.input` before pushing. That means `E2eCase` probably needs an `input` field of type `std::optional<std::string>`, and the runner has to pipe it into the child when it is set. Both still need checking in the header and the runner. I'll include `<optional>` here directly.

Input needs three distinct states. nullopt means no piped stdin at all, which suits the output, probe and trap2 cases. An empty string means stdin is piped but already at its end, which is the wait-after-end-of-input case. Non-empty text carries the real input. The input text is chosen to cover awkward lines: mixed LF and CRLF endings, a line with a space, a long digit run, and a final line with no newline for the line buffer. The tests should pin the exact output, and above all show that the probes emit nothing and that end of input does not hang.